kirvo-cli has no way to ask for help or for its version. Running it with --help, -h or --version, on its own or after a command, is treated as an unknown command or passed to that command. The only usage text goes to standard error with exit status 2. A user who asks for help should get the usage on standard output and exit 0. --version should print the program's version.

Today main treats argv[1] only as a command name. If there are no arguments, or the name matches nothing, it calls Usage(), which writes the list of kCommands usages to stderr and returns 2. An explicit request for help is therefore reported as an error. After a command name, --help is simply forwarded to command.run, and each command's own parser probably rejects it. I want the same usage text on two streams. So I'll have it printed through one function that takes a FILE*, have Usage() call it with stderr and keep returning 2, and add a help path that calls it with stdout. The help path then flushes and returns 0, or 1 if the flush fails, so that a closed or full stdout is not reported as success. The usage list should also mention --help and --version.

In main, I check --help, -h and --version before the command lookup. --version prints "kirvo-cli" followed by KIRVO_VERSION, which the build presumably defines; that still needs a look. For a matched command, any argument equal to --help or -h short-circuits to help before run is called. The catch is that an option value spelled exactly "-h", say for --name, would also trigger help. I accept that. Tests should pin down exit 0 with text on stdout for help, including after a command. They should also check exit 2 with text on stderr for no arguments and for an unknown command, and the exact version line.